Image::loadPicture and PictureBox::loadPicture contain the same load-or-clear logic, copied line for line. If the rule for a path that cannot be read ever changes, both copies must be edited in step, and they can quietly drift apart. I want one shared implementation that keeps today's behaviour exactly: an empty or unloadable path clears the control and returns false, otherwise the picture is set and true is returned.

Today each class does the same thing. It builds a QPixmap and tries p.load(path), but only if path is not empty. If the path is empty or the load fails, it calls its own clearPicture() and returns false. Otherwise it calls setPicture(p) and returns true. The behaviour is fine; the problem is only the duplication. Image and PictureBox both derive from Control, but clearPicture and setPicture are members of each class rather than virtuals on a shared base, as far as I can tell. So a helper on Control that calls them would probably need new virtuals, which I'd rather not add just to remove six lines.

A small function template in an anonymous namespace in this file, taking the control by reference, fits better. It calls clearPicture and setPicture on the concrete type, so each class keeps its own side effects. Image resizes to the pixmap when not stretched, and PictureBox calls showPicture. Both loadPicture members then forward to it. Nothing changes in the headers and no new names are exported. The order of checks has to stay the same. The empty-path check comes before load so an empty string never reaches QPixmap::load, and a failure must clear before returning false. A test should cover three cases for both classes: an empty path clears the picture and returns false, a nonexistent or corrupt file does the same, and a valid image sets the picture and returns true.